The command-line argument parser in this tool has a branch with an empty body for debug words, which reads like a mistake and is easy to break when editing. The file also seems to pull in a bitmap header it does not need. Tidy both without changing how any argument is handled.

Right now ParseArgument ends in a chain where a call to ToolRuntime_TakeDebugWord sits as an else-if condition with an empty body. It is there for its side effect of consuming the word, and its return value skips the branches after it. After it come a branch that refuses an argument starting with '-' or a second positional, and a final else that stores the argument as options->source. It works, but an empty branch looks like forgotten code and invites someone to "fix" it. I'm flipping it to a negated call. Inside, the refusal check returns early and otherwise the source is set. This keeps the same order: named options first, then debug words, then unknown-option and extra-argument refusals, then the source. Refuse still gets the same message text.

The UI/bitmap.h include probably isn't used in this file. I still need to grep for bitmap symbols before dropping it. A test should pin down four cases: a debug word is accepted and not taken as the source; an unknown dash option gets "unknown option"; a second positional gets "unexpected argument"; and the first positional becomes the source.